When I run vurna-render with a report path that is a named pipe, such as a shell's process substitution `vurna-render <(generate-report)`, it does not read the report the way it reads `-` from standard input. Only "-" gets the stream treatment. I want a pipe given by name to be read exactly like standard input: all of it, as far as memory allows. If reading fails, the error should name the path. Pipelines should not need temporary files, and the window that insists on regular files should keep doing so.

Today read_report checks only for the literal path "-". In that case it calls read_standard_input, which loops over ::read on STDIN_FILENO into a buffer, caps the total at half of memory_available(), and retries on EINTR. The bytes then go through decode_report_text and feed_report_text. Any other path goes down the file route. A /dev/fd/N or FIFO path from `<(...)` is a stream and not a regular file, so it probably cannot be handled the way a file is. It should share the stdin logic.

My plan is to generalize the reader to take a descriptor, renaming it read_stream(fd, ...). read_report will stat the path and, if S_ISFIFO, open it O_RDONLY | O_CLOEXEC and read it through the same loop. I use stat and not lstat because /dev/fd entries are symlinks to the pipe, and I need the type of the target. I could instead have the file path accept any non-regular file, but the file path probably expects to seek or size the file. It is clearer to treat a pipe the same way as "-".

Edge cases. If open fails, I take strerror(errno) into the error and report failure, so string.h or cstring must be available. I close the descriptor only when I opened it, never stdin. The message names the path for a pipe and keeps "standard input" otherwise. If stat fails, the path falls through to the existing file handling. A test should pass a mkfifo path with a writer behind it and check that the report is read in full. It should also check the error message when the pipe cannot be opened.